plim rewrites each file in place, and a failure partway (full disk, size limit, signal) can leave the file damaged or a stray file behind. The work should instead go through a temporary copy beside the file. That copy needs a distinct name that fits the same length limit as NAME.BAK, and a later plim run over the directory must leave it alone.

The plan is to copy the file to a scratch name, rewrite, then move the copy onto NAME.BAK. So I need a helper, TempPath(name, tag, &temp), that builds that scratch name. It appends ".plim-", six base-36 digits of the tag with the least significant digit first (only the low six digits kept), and ".BAK". Ending in ".BAK" matters. BackupPath already returns a name ending in .BAK unchanged, so if a copy is ever left behind, a later run treats it as a backup and never compacts it or backs it up again. I prefer that to keeping a separate list of names to skip. A fixed-width digit field from a caller-supplied tag keeps the names predictable, which makes them easy to test.

The test should pin down exact names for tags 0, 35, 36*36+1 and 0xFFFFFFFF. It should cover a leading dot, an extension, several dots and a subdirectory, and check that BackupPath maps each result to itself. For length, a 243-character name must give a 259-character result, the same size as the longest backup name, and 244 characters must be refused.